When the converter reports a converted file on standard output, a failed write goes unnoticed. A closed pipe or full disk means the line is lost, yet the tool still exits as if it succeeded. Output failures should be reported under the program's name and reflected in the exit status.

Right now ConvertFileOnConsole prints ConvertedMessage(path) with printf and fflush and ignores both results. If stdout is a closed pipe, a full device or a stream that was never open, the message disappears silently and the exit code says nothing about it. I want one shared place for writing result lines, one that records a failure and names the program when it complains. The function already receives programName, so I can pass it through instead of hard-coding a name. Quiet mode still prints nothing.

A failure on an earlier write must not be lost. At exit, a final flush or close can also fail. So each entry point, the single-file ConvertOnConsole and the CLI main including its early argument-parsing return, has to route its status through a finishing step that turns any recorded output error into a failure. A test should send stdout to a full or closed sink and expect a nonzero exit and one diagnostic on stderr.